Making a backup holds up bookings for too long. While the five data files are copied, every one of them is locked for writing, so anyone recording a booking waits for the whole copy. After the lock is released, bookings can still stall while the copies are written out to disk. The backup should become a correct, consistent snapshot of one moment, and it must still last a power cut and open with the key. Bookings should wait only briefly, not for the full size of the data.

Today `copyLockedFiles` first reads every live file once through `readThrough`, so that the later copy comes from the system's cache. It then opens a plain SQLite connection and takes `BEGIN IMMEDIATE`. With the write lock held, it copies all five files with `copyFile(..., false)`. After `ROLLBACK`, it fsyncs each copy. `makeBackup` then opens each copy with the key and runs `readFigures`, one after the other. Warming the cache makes the locked copy faster, but a booking still waits for a full read and write of every file. After the lock, the big fsyncs cause a second stall. On ext4, a booking's own sync waits for the data of every file written since the last sync, so it can end up waiting on gigabytes of backup data it has nothing to do with.

For the lock, I copy the files before taking it, while others may still write. Under the lock I only bring each copy back in line with its file. A catch-up pass reads source and copy in one-megabyte pieces, compares them with `memcmp`, and `pwrite`s only the pieces that differ. Both files were just read or written, so the comparison reads from cache, and the lock lasts about as long as reading the data from memory. The copy made beforehand takes over the cache-warming job, so `readThrough` goes away. I considered simply narrowing the locked section or copying twice. Copying twice would still rewrite everything under the lock, and a snapshot taken without the lock is not consistent, so diffing against the earlier copy is what keeps the result a true single moment.

The catch-up pass needs care at its edges. If the file grew, `pread` on the copy returns short, and the check `old != read` treats that piece as different and writes it. If the file shrank, the loop stops at the new `st_size` and `ftruncate` cuts the copy to that size. If the source `pread` returns zero or an error before the expected size, that is a failure. A failed `pwrite` reports NoRoom or Failed from `errno`, the same way `copyFile` does. Each file is caught up only while the outcome is still Done, and `ROLLBACK` always runs. If the first, unlocked copy fails, I return before `BEGIN IMMEDIATE`, so no transaction is left open.

For the sync, `syncFile` now flushes in 8 MB ranges with `sync_file_range`, waiting before and after each range. That way a booking's fsync in the meantime only waits for one piece. If the file system rejects the call, the loop stops and the final `fsync` writes everything anyway. `fsync` stays as the step that actually makes the file durable, and NoRoom is still reported from it. Since durability now lives only in `syncFile`, `copyFile` loses its `sync` flag, and the restore staging call in `stageBackup` changes to match.

In `makeBackup`, syncing uses the disk and the key check plus `readFigures` use a core, so I run the check and the figures on a `std::thread` while the main thread syncs. The thread writes `counted` and `info`, and they are read only after `join`, so the main thread never touches them while it runs. I still need to check that `sql::Connection` and whatever `readFigures` opens can be used from another thread and do not share per-thread state. A failed lock copy now returns before any of this starts.

Tests should pin down four things. A write committed between the unlocked copy and the lock must appear in the backup. A file that shrinks or grows in between must end up with the right size and bytes. The backup must still open with the key and report the right model and detail counts. A disk-full during catch-up or sync must still come out as the NoRoom outcome.